Keyboard focus on buttons and check boxes is hard to see. In particular, when the window's default button has focus, it looks the same as when it doesn't, because the style marks focused and default buttons alike. Keyboard users need to see clearly which control they are on, as they already can on lists.

Today the focus-mark widget only takes a QAbstractScrollArea. It draws a two-pixel frame in the highlight colour over a list while the list has focus. Each list opts in by hand: List1 in Form3, the pool views, and ListView1 in Form2. Buttons get nothing beyond the style's own cue. That cue is the same one the style uses for the default button, so focus on Command2 in Form1, or on any default button, can't be seen. I'll widen the mark to accept any QWidget. It keeps the list frame when the control is a QAbstractItemView and draws a dotted ButtonText rectangle inset from the edge for anything else.

Attaching control by control would be easy to forget, so I'll add a helper that walks a window. It marks every item view, plus every QAbstractButton whose focus policy includes tab focus. That filter skips buttons the keyboard never reaches. Form2 and Form3 then call it once after building their controls, and the per-list calls go. Form1 attaches to Command2 directly. A test should check that the mark shows on FocusIn and hides on FocusOut. It should also check that it follows a Resize, and that it is not created for a no-focus button.